In the preview, when the grid is shown and the axes are turned off, the grid has a gap down its centre where the X and Z axes would be. The grid should stay whole with the axes hidden, so it looks like an ordinary grid.

Right now renderFrame draws m_grid when frame.grid is set and m_axes when frame.axis is set. Nothing else is drawn between them. The grid lines from makeGridLines probably leave out the two centre lines, since the coloured axis lines are meant to lie there. So the grid alone has a hole through the middle. I could put those lines back into m_grid, but then both toggles on would draw grey under the coloured axes. That changes the look of that case and leans on depth or draw order to hide the grey. Instead I'll keep a small separate set, m_gridCentre, built once in create by a new makeCentreLines. It holds grey 128 lines spanning -10 to 10 along X and along Z. I'll draw it only when grid is on and axes are off.

The header needs the new member and the declaration. The test should check the middle-of-view row (y 170 in the existing test) wherever the axes alone change a pixel. At those pixels, grid-only must differ from the blank frame, and grid-plus-axes must match axes-only. At least one such pixel must exist.